An access check that runs when a request head arrives cannot stop the server from acting on the request too early. Today, as soon as the head is parsed, the connection takes its share of the body budget, starts the body time-out and answers "Expect: 100-continue" with "100 Continue", and then goes on reading the body. A handler should be able to hold the request at its head and, once the check passes, let it through. Until then nothing should be reserved, sent or read. Bodyless requests should still complete normally. A request refused at admission should get the usual refusal.

Right now `head_done` does everything in one pass. It fills `msg_`, works out a local `expect_100` flag, delivers `EV_HTTP_HEAD`, and refuses a declared length above `max_local_body_bytes`. Then, for a buffered local body, it grows `body_reserved_` to the content length, reserves `body_`, stamps `wait_since_`, and finally sends `reply_100` if the client asked for it. A handler that sees the head has no way to say "not yet". By the time it could decide, the budget is already taken and the client has been told to send its body.

My plan is to split the second half out into `admit_body` and let the handler postpone it. `defer_admission` sets `admission_deferred_`, but only for an inbound connection while `phase_` is still `head`, so a handler calling it at `EV_HTTP_HEAD` is the only case that counts. `head_done` calls `admit_body` itself only when nothing deferred it. The over-limit refusal stays ahead of this, since a length we would never accept needs no check.

The Expect flag has to outlive `head_done`, so it becomes the member `expect_100_`, reset at the start of each head and cleared once `admit_body` has run. `admit` is the counterpart. If nothing was deferred, it just reports `events_open()`. Otherwise it clears the flag and, if the connection is open and in the body phase, runs `admit_body` and calls `schedule()` so the body gets read. It then returns `events_open()`, so a refusal over budget at that moment shows up to the caller as false. `refuse_over_budget` probably answers with the 503 among the own replies, but that needs a look.

Holding the body means the parser must actually stop. I am adding `body_waits()` (body phase and deferred) to both `may_parse` and the loop in `process_input`. In `run_parser`, right after the head, I return early when admission is deferred and the parser is not done. A request with no body is already complete, so it still finishes and is delivered. I considered pausing reads through `read_paused_` instead, but that flag is the flow-control knob the loop and the handler already use, and mixing the two would make one resume the other. `finish_message` clears `admission_deferred_` so the state never leaks into the next request on a kept-alive connection.

Some other pieces ride along. `body_reserved_` is now bound to the slot key and `host_peer_` before growing, presumably so the budget can tell peers apart. The body time-out comment changes to say it runs from admission, since that is where `wait_since_` is set. `rate_` restarts at admission and counts streamed pieces in `on_body_piece`. At head time I also record `reply_for_` (the HSTS max-age, whether the request is HTTP/1.0, whether it is HEAD) and reset `unchunking_`, because the output shaping elsewhere needs to know what the reply answers. Outbound connections are untouched, since `defer_admission` ignores them.

The test should use a handler that defers every head, with a client that sends an Expect head for a body within budget. Before `admit`, the client must receive nothing and `buffered_body_bytes()` must be zero. In one case `admit` returns true, the client gets "100 Continue", sends its body and gets the OK reply. In the other, the budget has been shrunk below the body before admission, `admit` returns false and the client gets the 503. In both cases, the buffered bytes must return to zero once the connections close.